When the OTP image generator is pointed at the same file as its ini configuration (for example "-O -o ./board.ini"), the configuration it is built from gets replaced. Generation should refuse with a clear error and a failure exit code, leaving the ini file untouched.

Today GenerateOtpImageFile validates the ini sections, builds the image, and writes it to options.ImageFileName without comparing that path to options.IniFileName. If a user names the ini file as the output, even in a different spelling like "./board.ini" against "board.ini", the board description is replaced by binary image data. Comparing the two name strings would miss that aliasing. So I will check at the very top of the function with SameUserFile, which probably resolves both paths to the same file. Doing the check first means nothing is written and no validation output comes before the error.

On a match I report "The image file %s is the ini file %s; nothing was written" and return kExitModifyFailed. That is the same exit code 10 the unwritable-path case produces. The test runs "-O -o ./board.ini" and expects exit 10, the exact error line, and board.ini still matching OtpBoardIni(). That last check pins down that the file really was not changed.